The accessibility helper classes for the tab bar still put their constructors on one line, with the member initialisers inline. The rest of the codebase is being brought to one consistent formatting style. These constructors should follow it too, with no change in behaviour.

In this file, the PageTab constructor takes a QTabBar pointer and an index and sets m_bar and m_index. The PageTabList constructor passes the bar and QAccessible::PageTabList to QAccessibleWidget. Both are written as one-liners with an empty inline body. The related test files are being reformatted in the same pass: include order, brace placement, and how long streaming chains wrap. These one-liners are probably what the formatter flags in this file. The formatter's style appears to put each initialiser on its own line with a leading comma and put the braces on separate lines, so I'm matching that rather than hand-picking a layout.

The change is whitespace-only. The initialiser order and the values passed stay identical, so the accessible role and the stored bar and index don't change. No new test is needed. The existing accessibility tests should still pass as they are, and the formatter check on this file should now come back clean.